Every benchmark that drives commands without a person carries its own private copy of the same do-nothing dialog stub. The copies are starting to differ: the backup benchmark's needs to answer the folder chooser. We want one shared stub for all the benchmarks, so adding a dialog method means editing one place.

This benchmark, which works on the large catalog, defines a SilentDialogs class in its anonymous namespace. The class derives from pinakos::Dialogs and answers everything at once: confirm and print return false, openFile and saveFile return empty strings, and notify and shellOpen do nothing. The list benchmark, the backup benchmark and the photo benchmark each hold a near-identical copy. The backup one also has a public folder member that chooseFolder returns. With four copies, any new pure virtual on Dialogs breaks every benchmark separately, and the copies already differ.

I am moving the stub into a shared bench header, named SilentDialogs.h, under pinakos::bench. Each file pulls it in with a using-declaration, so Fixture and the rest of the code keep the plain name. I chose this over a test-only base with per-file overrides because the backup case only needs a settable folder. The shared class therefore has to keep that folder member and the chooseFolder override. It also has to keep the same return values, because the sheet-saving path probably relies on saveFile returning empty and confirm returning false. The kit/Dialogs.h include stays in this file for now. To check the change, all four benchmarks should build, and the backup run should still copy into the folder it sets.